When a scheduled task opens a document whose associated program is a console application (its desktop entry says Terminal=true), that program should run inside the desktop's terminal emulator. Otherwise it has no window, and the user can neither see nor answer it. If no terminal emulator can be found, the task should start nothing at all rather than run the program detached. The run log should then state that there is no associated program for the file, the same message used when nothing is associated.

The launcher already resolves a document through the desktop's MIME associations, expands the Exec line and appends the task's parameters. The existing tests cover a program with a field code, one without, and a type with no application at all. Nothing pins down what happens with Terminal=true, and probably the launcher still builds the argument list from Exec alone and ignores that key. For a console program that means it runs with nowhere to show its output. My fix is to prefix the command with x-terminal-emulator -e when the entry asks for a terminal. When no x-terminal-emulator is on PATH, the association counts as unusable and takes the existing "no associated program" path, so the log and the outcome match the case with no association.

The fixture needs a new MIME type for *.qmtsterm, a NoDisplay desktop entry with Terminal=true whose Exec runs the report helper with --console %f, and a default in mimeapps.list. The test puts a fake x-terminal-emulator on PATH that execs the helper with a leading "terminal" word, so the reported argv shows what the terminal received. I expect "terminal", "-e", the program, "--console", the document, "-p", "x y". Giving the document a name with a space and double quotes, and passing the parameters as "-p 'x y'", checks that quoting survives both the %f expansion and the parameter split.

For the second half, PATH points at an empty directory. ExecuteIfDue should still report that it ran. The captured log should hold exactly "task (Notes): no associated program (<doc>)", and no child process should remain. I restore PATH before the expectations so that a failure cannot leak the altered PATH into later tests.